The comments on the file-replacement helpers no longer match what the code does. They say a replacement's contents are synced when written ahead, and that replaceFileContents always renames over the target. Yet a file can also be put in place by linking. Two success paths in commit also repeat the same "sync the folder now or queue it" step. The comments should state accurately when contents are synced and how a file reaches its place, and that step should live in one spot.

FileReplacement::commit has two ways of succeeding. One links the open descriptor to the target with linkat. The other chmods the temp file and renames it over the target. Each then repeats the same four lines: add info.absolutePath() to foldersToSync if a set was passed, otherwise call syncFolder at once. I am moving that into one private static helper, placedIn(folder, foldersToSync), so both paths behave the same and cannot drift apart. It is static because it needs nothing from the object. It stays private because only commit places files.

The header comments need the same care. The replaceFileContents comment should say the bytes are synced and put in the target's place, not "renamed over", because the link route exists. The FileReplacement class comment should stop saying the prepared contents are already synced beside the file; I'll confirm against the sync calls when I edit it. The batch code's comment about rows written ahead says "written and synced" too, so it changes with it. A test should check both commit paths: with a folder set passed, the folder is recorded; without one, it is synced right away.